The reduced codec's fixed bit allocator, which writes 15 bits into every band no matter what was there, is going away. Its test in this test file would then no longer build, so the file has to stop depending on it while keeping the DFT coverage intact.

This test file includes reduced/FixedAllocator.h solely for one test, FixedAllocator.FifteenBitsInEveryBandWhateverWasThere. That test fills three BitAllocation arrays with zeros, all 255, and a mixed pattern of i * 37. It runs FixedAllocator().allocate on each and expects every band to come out as 15. With the allocator being retired, that include and that test are the only things here that still point at it. The Dft tests, such as AgreesWithTheFftBothWays, use dsp/Fft.h and reduced/Dft.h and don't touch the allocator.

I'm deleting the test and the include outright. Rewriting the test against some other allocator would pin behaviour this file was never meant to cover. I'll keep the closing braces of the Dft test balanced after the cut. I probably need to check whether BitAllocation or BandTestUtil.h still get used anywhere else in the file, and search the project for other users of the allocator. If a replacement allocator exists, its own tests should cover its behaviour separately.